When a notebook export finds mathematics that will not parse, only the first bad formula is reported. Users then fix it, retry, and hit the next one. Export should report every badly formed expression in one pass. The first one should still be selected and shown beside the message.

Today NotebookFileWriter holds a single ParseFailure. MathBoxText records a failure only while m_failure.row is still null, so every later syntax error is dropped. ExportNotebookFile copies that one failure out through a pointer, and the document shows one expression. I want the writer to gather every failure, in the order the formulas are written, into a vector. The HTML writer seems to be moving toward a shared BadFormula record, so I will alias ParseFailure to it rather than keep a private struct. FirstParseFailure stays for existing callers. It now returns by value, giving an empty record when nothing failed, and a new ParseFailures accessor returns the whole list.

MathBoxText now pushes every failure, still trimmed of outer blanks. ExportNotebookFile takes a vector pointer and writes nothing when the vector is non-empty. The document's message then has to handle many expressions, with a cap on how many it quotes. Tests should check that two bad formulas in one document give two entries, in order, with the right ranges, and that a clean document gives none.